filter_bars_around_events is slow and memory-hungry on large bar sets. It joins the event metadata with the bars, drops rows without a key, sorts, and then joins the calendar. Every one of those steps builds a complete table with all columns, and the sort compares strings cell by cell. That work grows with the number of bars and calendar columns. The function should return exactly the same frame as today: the same rows, order, columns, missing values and zones. It should get there without those repeated full-table copies, so that long bar histories can be filtered quickly.

The function currently builds a set of the metadata's bar times and keeps only the bars at those times. It then calls meta.merge_left on df_bars.take(candidates), drops rows with a missing key, runs sort_values on EVENT_NAME, event_datetime, key and datetime, resets the index to a range, and finally calls merge_left with the calendar. Each of these steps materialises every column, so at the peak there is one full intermediate table alive besides the inputs. The multi-column sort also works on the gathered cells, including text.

My plan is to do all of these steps on row numbers and gather each result column once from its source at the end. For the bar join, I stable-sort the candidate bars by time so each time maps to a contiguous range, keeping the bars' original order within a time. I then walk the metadata rows in order and emit (metadata row, bar row) pairs. This gives the same order a left join produces. Pairs whose key is missing are skipped here, which replaces the dropna. Metadata rows with a missing datetime, or with no bar at their time, end up with a missing key in the old pipeline and get dropped, so skipping them is equivalent.

For the sort, I precompute one 64-bit key per cell. Texts get their rank among the distinct texts in byte order; I hash a text only where a run of it starts and cheaply skip the rest of the run. Floats get a sign-folded bit pattern, with -0 folded to 0 and NaN treated as missing. Everything else uses its i64 value. Missing values sort last within each key, and the final tie-break is the bar time, which is never missing among the candidates. All of this assumes sort_values orders texts by bytes, puts missing values last and is stable. I still need to check that against its implementation, and the comparison test will catch any mismatch.

For the calendar join I want to avoid re-deriving merge_left's matching rules and its key-type and zone checks, which give the clear naive-versus-zoned errors. So I run merge_left itself, but only on the two key columns, each frame carrying a row-id column with a name unlikely to clash. The joined output is grouped by metadata row in calendar order. Counting rows per metadata id gives offsets into it. An unmatched row has a missing calendar id, which becomes Column::npos.

The final gather emits one row per (pair, calendar row) combination. Columns are added in merge_left's layout: the metadata's columns first, then the bars' columns except datetime, then the calendar's columns except the two keys. The calendar columns need a gather that yields missing values at npos. That logic already lives as a file-local helper in the frame code, so I move it onto Column as a public take_or_missing and expose npos on the class, and merge_left calls the method instead. I still need to confirm that the new frame's default index compares equal to the range index the old path set.

The test should build the old pipeline explicitly and require frame equality with the new result across several pre/post windows. The data has to be irregular: bars of several keys with some key cells missing, repeated timestamps, and gaps. The calendar needs duplicated rows, a release listed twice with different values, event times that fall off the minute grid, and one missing event time. The test should also assert that the result is non-empty, so the equality check is meaningful.